The test ImageBeingWrittenWaitsForItsWriter in StillPressWatcherTest is flaky. It stops waiting as soon as the photo's frame file exists and then compares its contents to the reference image. The converter can still be partway through writing that frame at that moment. The test should wait until the frame is complete, so it checks the watcher's behaviour and not the timing.

Right now the test waits up to 5s for fs::exists(Frame("photo")) to be true, then reads the frame and expects it to equal the reference file byte for byte. The converter writes the frame in place, so the file appears while it is still empty or partial. A read straight after it appears can get a truncated frame, and the "not the whole image's" failure fires even when the watcher correctly waited for the image's writer. Checking for existence only tells me the converter has started, not that it has finished.

I read the reference once. Then I poll fs::file_size with the error_code overload until the frame is at least as large as the reference. A missing file reports an error instead of throwing, which the predicate treats as "not yet". I use >= rather than == so that an oversized frame ends the wait and then fails on the content comparison, instead of timing out. The equality check stays the real assertion. This change touches only the test.